The "Document Selection" dialog has a second, radio-button form for choosing exactly one of the two documents. It is probably no longer wanted, so it is dead weight to maintain. Remove it, leaving only the check-box form that picks one or both documents.

The header declares two dialogs. CConfFileTypeSelectionDlg uses check boxes, and OK is enabled only while one of them is checked. CConfFileTypeSelectionRadioDlg builds two QRadioButtons for "configuration" and "library", checks one of them based on its constructor flag, and reports the choice through Library(). I want to delete the radio class outright, meaning its declaration, its constructor and its Library() definition. Keeping it "just in case" would leave a second code path to maintain, since both forms share the title text and the Buttons helper. Deleting it also drops the now-unused QRadioButton include from the implementation. The header comment describes both forms, so I will reword it to cover only the one-or-both check-box behaviour.

Nothing else in these two files depends on the radio class. I still need to search the project for callers of CConfFileTypeSelectionRadioDlg and for the "documentSelectionRadio" object name, for example in tests or UI automation. Any such caller has to move to the check-box dialog or be removed. Existing tests should confirm that the check-box dialog still disables OK when neither box is checked.